The SNMP simulator can delay its answers, but only by a fixed amount. A test that needs a refusal to arrive exactly while the waiting count is showing cannot arrange that timing. The simulator should be able to keep every request unanswered until a test lets them go. This needs a test of its own.

The simulator's control channel already has a delay command. It holds answers back by a set time until the delay is cleared, and the existing simControl test covers that. A fixed delay works poorly when a main-window test has to make a refusal land while the countdown dialog is visible and before it reaches its last step. With a fixed delay, timing decides whether the refusal lands inside that window or misses it. I want a "hold" that keeps requests unanswered for as long as it lasts, and a "release" that passes them to the agent and lets new ones through. A hold should not be a very long delay, because the test drives the release from what it sees. The dialog-watching test issues "release" once the count has dropped below its first value.

This simControl test needs to pin down three things. While held, requests stay unanswered even when the caller waits 0.5 seconds. The same is still true for a second such request. After "release", the next request is answered, so held and new requests pass.